The registry forms are tied to the concrete menu window. They reach directly into its control-panel group box, its transaction member and its children, so they cannot run under any other main window. Registry forms should work against any host main window. A host without a control panel should simply do nothing when asked to show or hide it.

Right now TfrmClassePrincipal::IncluiObjetos calls escondePainelControle(), a protected virtual that TfrmMenuPrincipal overrides to hide gbpainelcontrole. TfrmCadastroPadrao holds a TfrmMenuPrincipal& and pokes gbpainelcontrole->show()/hide(), IBTransaction and findChildren on it. That is why a registry form needs that exact class. I'm moving the form-facing state and operations into an abstract host interface that TfrmClassePrincipal implements. One of those operations is a single mostraPainelControle(bool visivel), which replaces both the hide-only virtual and the direct show/hide calls. TfrmMenuPrincipal then implements it with setVisible.

A single boolean setter beats adding a second show-only virtual, because the callers in FormActivate and FormClose toggle both ways. TfrmClassePrincipal has no panel, so its implementation is an empty no-op. In this file I only switch the call and reorder the includes, since Dialogs moves to dialogs/. Tests should pin down that closing the last registry form shows the panel again and that activating one hides it.